The "not an .mp3 file" refusal prints the whole path, which is long and noisy; it should name only the file. While touching the main window code, also tidy its formatting: an overlong line and stray blank lines at the end.

In BuildControls, the connect from pnlTimeLeft's Panel::mouseDown to pnlTimeLeftMouseDown sits on one line that runs well past the width the neighbouring lines keep to. The file also ends with several empty lines after tmr10MillisecTimer. I wrap the connect after the receiver argument and leave the lambda unchanged. I delete the trailing blank lines. Neither edit changes behaviour: the lambda still ignores the button and y and passes x on.

The real fix is in LoadSingleFile, probably in a sibling source. It should build the message from QFileInfo(file).fileName() rather than the raw path. The PlaybackStates test that expects the refusal text then has to expect "t1.wav is not an .mp3 file. Aborting." The test fixture also needs to drop the old window before making a new TMain, because the audio layer serves only one window at a time.